Painting the main screen checks the disk several times for each format on every repaint, and repaints happen often, for example on hover. A row's installed look and its status text come from separate checks, so they can disagree if the disk changes in between. I want each paint to look at the disk once per format and draw that row from that single answer.

Today `paint` calls `paintFormatRow` for each of the three formats. That function asks `isFormatInstalled`, then `statusText`, and `statusText` calls `isFormatInstalled` again before it reads `installedVersion`. So every row makes two existence checks, plus a version read when the item is there, and these are independent looks. The highlight and the text can come from two different moments. The installed-state rule now lives in its own class, and I can ask that class for a per-format snapshot holding both the installed flag and the status.

So `paint` takes one `installedState()` before the loop and passes each row its `FormatState`. `paintFormatRow` then only reads `state.installed` and `state.status`, and its signature in the header changes to match. I don't cache the state in a member, because a cache goes stale after an install or uninstall, or after an outside change. A snapshot per paint stays current and stays consistent within that paint.

A format with no folder should still come back as not installed without touching the disk. A test can use the query counter to check that one paint costs at most one existence query and one version query per format. It should also check that the flag and the text agree.